The same hourglass helper, a small RAII struct that sets the wait cursor and restores it, is copied into several editor source files. The folder-comparison helper is duplicated in the same way. Each copy can drift from the others, and any fix has to be made in every place. One shared definition of each is wanted.

This file declares its own WaitCursor struct in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The same struct sits in at least two other editor files. Those two also each carry a SameFolder helper that compares cleaned, upper-cased paths. I'll move the cursor guard into a shared editor/WaitCursor.h header, include it here, and drop the local copy. I'm keeping it header-only because it is two lines with nothing worth a separate translation unit. Uses such as `WaitCursor wait;` keep compiling unchanged, as long as the shared type has the same name and a default constructor.

The folder check goes into PictureFiles as SameFolderPath, next to the other file helpers, and the two callers in the other files switch to it. One behaviour difference is deliberate: the shared version also returns false when the second path is empty. The old copies only checked the first path for emptiness. A test should pin down three things. Empty inputs on either side give false. Differently cased or trailing-slash variants of the same folder give true. The cursor is restored when the guard leaves scope.